Printing large captures in the text formats is slower than it should be. Each message reaches the output as many small writes (heading, route lines, policy lines), the time text and block helpers build throwaway strings, and splitting the plug-in's texts into words walks them a byte at a time. I want each message's lines gathered and written in one go, with fewer temporary allocations and faster word scanning. The output must stay byte-for-byte the same, including how words split around blanks, line feeds, NULs and other control characters. Long dumps are where the cost shows.

Today TextualReporter keeps a heading_ and a routeLine_ string. Each subclass overrides End and writes its policy lines straight to out_: one format through fprintf calls and PrintBlock, the other through its own line_ buffer that it writes out. A message's output therefore reaches the FILE in several pieces. AppendMessageHeading fills a std::string with a local AppendNumber helper, and AppendTimeText appends into a std::string. Every one of these steps costs a call or an allocation per message.

I am making the base class own the message. It gets a TextBuffer member message_ that collects every line of the current message. End becomes final: it adds the policy lines through a new pure virtual Policy hook and then writes message_ once. The subclasses stop overriding End and write into message_ with operator<<. AppendMessageHeading takes a TextBuffer, so numbers go in without the to_chars helper. RouteLine takes a string_view instead of a const char *, which lets the plain reporter pass the trimmed key text with no c_str(). I also declare Flush, which probably needs to push out_ along. I will check what RouteSink expects of it, and whether anything still depends on each line reaching the stream as soon as it is made. Events still print directly. Because a message is written whole at End, events land between messages, never inside one.

For time text, appending into a std::string forces a string wherever the time is needed. FormatTime writes into a caller's buffer of kTimeTextRoom bytes and returns the length, and TimeText wraps it. The cached calendar prefix has to leave room for the six fraction digits and the 'Z', so its length is capped at the room minus 8 rather than minus 1. Otherwise a long snprintf result, from an odd year for instance, could overrun the caller's buffer. PrintBlock goes away. The one format that used it builds into a reused block_ string with AppendBlock and appends that.

Word splitting in Each tests every byte. I am adding NextBlankOrControl to TrimBlanks' header. On little-endian hosts it reads 8 bytes at a time and flags bytes below 0x21 with the usual subtract-and-mask trick. The ~w term keeps bytes at or above 0x80 out, which matches the byte loop's unsigned comparison. Only the lowest flag is reliable, because the borrow can set higher ones falsely, so I take countr_zero of the lowest. The tail and big-endian hosts use the byte loop. The caller then checks whether the stop is a blank, a line feed or a NUL and steps over any other control byte, so words still end exactly where they did. Bounding by end rather than leaning on the trailing NUL is also tidier.

The cost of the buffered approach is holding one message in memory, which is small next to what the plug-in already returns. The alternative the old code suggests, each subclass keeping its own line buffer, is what produced two different write paths in the first place.

Tests should compare both formats' output before and after on messages with and without a frame, a where, a peer, a peer AS and a path id, and on policies that are absent, not decoded, lacking text, or fine. For Each in word mode, cover words of lengths around 8 and 16, tabs or other control bytes inside words, bytes of 0x80 and above, runs of blanks, and a word ending exactly at the text's end. For time text, cover microseconds that need leading zeros, and repeated and changing seconds so the cache is exercised.